The GUI test program runs the real windows, which save and restore their state through the user's own settings. A test run can therefore overwrite a user's saved window state, and the windows can start differently from run to run. Each run should instead start clean and leave the user's settings untouched.

The test main sets an offscreen platform when none is given, creates the QApplication and names it "Kubatrix 3.1". It then works in the folder passed as argv[1]. Nothing redirects QSettings, so whatever the main window stores probably goes to the user's native settings location under that application name. The window code does include QSettings, though I still need to check exactly what it saves. Two problems follow. The test writes into the real user's configuration. The first window a run opens also depends on what an earlier run, or the user, left behind.

I'm creating a QTemporaryDir right after the QApplication and pointing QSettings::setPath for NativeFormat and UserScope at it. Doing it this early means every QSettings built later lands there. The directory lives as long as main, so each run starts empty and the folder is removed at the end. I could use the test folder from argv[1] instead, but then settings would persist between runs and mix with the test's files. A test should pin down that the window opens at its default state on a fresh run, and that the user's settings file stays unchanged.